The bench harness can only queue product changes as UPDATEs at headquarters. This leaves discontinuations (DELETE) unbenchmarkable, since they need the branch to already hold the rows. Bench cases need to queue deletions, fill the branch like headquarters, run ad hoc statements at headquarters, and read back counts on either side.

Today BenchDatabases::queueChanges always queues with STATE 'UPDATE': queueChangesSql hard-codes the literal into the EXECUTE BLOCK. So a mode-Changed case can only measure updates. To measure discontinuations I need the state as a parameter. I'm defaulting it to "UPDATE" in both the header and queueChangesSql so existing callers keep their meaning. A deletion is only meaningful if the branch has the rows to remove, so I also need to fill the branch from table_.fillSql the same way headquarters is filled. Probably the PhysicalLimit also needs an optional write statement in place of its built INSERT, so the baseline can run a delete instead.

For checking results I'm adding execSource, countSource and countBranch. countSource takes the first cell of the first row as a number. countBranch reuses the existing count helper. Each wrapper calls detachAll afterward, matching queueChanges, so no attachment lingers into the timed run. A test should confirm that queuing with "DELETE" writes that state and removes exactly that many branch rows.